The stub serial port used by window-driving tests always reports empty input and output buffers. Tests cannot check how a window shows or reacts to pending bytes. A test should be able to set what the buffers hold and have the stub report those counts back.

StubCommPort's InBufferCount and OutBufferCount return 0 no matter what. A test that drives a Program's windows therefore cannot reach any path that depends on pending input or output, such as a status display or a "waiting to send" state. The stub already holds its state in plain public members (inSize, outSize, dtr, rts, breaks) that tests read and write directly. I follow that style and add two int16_t members, inCount and outCount, both starting at 0. The getters return them. With the 0 default, existing tests see what they saw before.

I leave setInBufferCount and setOutBufferCount as no-ops. Those setters usually mean "clear the buffer", and nothing in the stub models that yet. So a test sets the count and it stays put. The header comment needs updating to say the counts are what the test sets. A test should set nonzero counts and check that the window shows or acts on them.